The test server that stands in for the vendor document service only speaks plain http and can only answer with a fixed reply. Because of that, we cannot test how the control behaves when the real service moves behind a redirect or is served over https. We want tests that check three things. The control follows a redirect to a new address and loads the document found there. It loads normally over https when the host trusts the signing authority. It ends quietly, with no rows loaded and the arrow cursor back, when the certificate is not trusted.

Today DocumentServer always builds a plain httplib::Server, and baseUrl() always hands back an http address on 127.0.0.1 with the chosen port. The request handler records each request under the mutex. It then picks a reply, either the one registered for the request's method or the common one, waits out any delay, and writes status and body. Nothing in it can send a client elsewhere, and nothing can serve TLS. So the redirect and https paths of the control's loader cannot be tested at all.

For https I want a second constructor that takes a certificate file and a key file, and the default constructor should delegate to it with empty paths. An empty certificate path means plain http. Otherwise the constructor builds an httplib::SSLServer, which I expect derives from httplib::Server, so mServer can keep its current type and the listen and stop code probably needs no change. A mTls flag records the choice, and baseUrl() uses it to pick the scheme. I would rather have this than a separate secure server class, because the request recording and reply logic stay in one place.

Certificates are the awkward part. I don't want to check key material into the tree, and a self-signed server certificate can't model "trusted authority" versus "untrusted" cleanly. So a helper, makeTestCertificates, runs the openssl command in a given directory. It makes a CA, then a server key and CSR for CN 127.0.0.1, then signs the server certificate with a subjectAltName of IP:127.0.0.1, since clients match IP hosts against the SAN. The directory is single-quoted for the shell. If the script exits non-zero, the helper throws. It returns the server pem and key paths, and leaves ca.pem beside them so a test can add it to Qt's trusted set.

For redirects, redirectTo stores a location under the mutex. The handler copies it along with the reply while it holds the lock. After the delay, if the location is non-empty, the handler calls set_redirect and returns, which sends a 302 for every request. The request is still recorded first, so tests can see that the original server was hit.

The tests should pin down three things. A redirect to a second server's path with a query string lands there with exactly that target, and the vendor list fills. An https server whose CA the default QSslConfiguration trusts serves both lists and receives the expected target. A server whose CA is not trusted leaves lstVendors empty and the cursor back at the arrow.